Calling the renderer's LoadAllResources or ReleaseAllResources on a scene root should load, and later free, the vertex and index buffers of every mesh anywhere below that root. That includes meshes inside child nodes, and it must work when the scene also holds an empty node. Nothing checks this today, so a traversal that stops at the top level or trips over an empty branch could go unnoticed. After releasing the scene, the renderer should hold no resources at all.

The existing tests in this suite exercise single bindables, the renderer manager, and release across two renderers. None of them hands a real scene graph to the whole-scene entry points. Those entry points presumably walk the graph by recursing through Node children, and I still need to check that code. I want to confirm three things. Geometry nested one level down is reached. A Node child with no children of its own is handled without failing. Release leaves the renderer's resource count at zero. If the traversal turns out to miss nested children or to mishandle an empty child, I will fix it there, in the spatial and node code rather than in the test.

For the test I use NullRenderer, so no real device is needed, and MakeQuad for two meshes. One mesh goes directly under the root and one under an inner Node, and the root also gets an empty Node. This is the smallest graph that covers direct, nested and empty children. After the load I check IsLoaded for both VBuffer and IBuffer on each mesh, because the index buffer is easy to forget. After the release I check that all of them report not loaded and that GetResourceQuantity returns 0. That last check catches anything the traversal loaded but failed to free. The file needs the Wm4Node.h header to build these nodes.